In the ChromiumSettings class, the put_AreDefaultScriptDialogsEnabled override is written on a single line that runs longer than its neighbours and probably past the project's line-length limit. It should be reformatted to match the file's style, with no change in behaviour.

ChromiumSettings forwards each WebViewSettings setter except put_AreHostObjectsAllowed to a `set` call on a field of `state_`. Most are short one-liners. Longer ones, such as put_AreDefaultContextMenusEnabled, already open a brace and put the body on its own line. put_AreDefaultScriptDialogsEnabled, which calls `set(state_.scriptDialogs, enabled)`, is still a one-liner. It is longer than neighbours like put_IsWebMessageEnabled and put_IsZoomControlEnabled, which stay on one line, so it probably goes past the column limit the formatter enforces.

The fix is to split it the same way the context-menu setter is split: signature and opening brace on one line, the `set` call on the next, closing brace on its own line. That lines it up with the existing multi-line form. I could shorten the parameter name instead, but that would break the naming used across the class. The `set` call and its arguments stay exactly as they are, so behaviour does not change and no test needs to change. A formatter check passing on this file is the only thing worth confirming.